When the window is covered and then uncovered, or minimized and restored, it comes back blank or stale until the next frame happens to be drawn. The window system keeps no copy of the picture, so the program must redraw whenever asked. The last picture should reappear at once.

Right now windowClosed drains the SDL event queue but only looks at SDL_QUIT, so every other event is thrown away. SDL 1.2 reports a damaged window with SDL_VIDEOEXPOSE, and reports restoring from iconified with SDL_ACTIVEEVENT where the state includes SDL_APPACTIVE and gain is set. Nothing answers either one, so the picture stays lost until something else draws. I'll switch on the event type and ask the presenter to present the last frame again for those two cases. I'll keep the function's contract of returning whether the window was closed. Focus changes on their own, meaning input or mouse focus without SDL_APPACTIVE, must not trigger a redraw. Losing APPACTIVE also needs nothing, because that means the window was hidden.

This relies on presenter offering presentAgain and holding on to its last frame. That still needs a check where the presenter is defined. It probably ties into clearSurface now returning false when the surface can't be locked: if a clear fails, the presenter should not treat a half-drawn frame as the one to repeat. A test should feed synthetic VIDEOEXPOSE and ACTIVEEVENT events through SDL_PushEvent. It should assert that a re-present happens on expose and on an APPACTIVE gain, and not on a loss or a plain focus change. SDL_QUIT should still report closed.